The Session object carries all of its state as one flat bag of fields. The per-frame alignment tables, the frame count and input type, the geometry, the stacking buffers, the working bitmap and the progress status all sit side by side. Nothing shows which parts belong together, and code that only needs the frame tables reaches into the whole object. I want Session organised into named groups by concern, such as source, frame tables, geometry, stack, current frame and progress, and I want the progress status to be a named value, not a bare integer. Behaviour must stay exactly the same.

Today Session exposes Frames, Ranks, IncludedCount, FrameCount, InputType, ImageWidth, AlignCentreX/Y, StackSum, Stackimage, the hi-bit stack image, WorkingBitmap and ProgStatus as direct members. ProgStatus is compared against plain numbers like 2 and 3. In this quality-update test file, UpdateQuality and StoreEstimatorQuality write Q values into session.Frames[n].Entries[i]. The assertions read those slots back, with field 1 going to entry 0 and field 0 to entry 2 for interlaced input. There is also an out_of_range check when the frame index is kMaxFrames. None of that behaviour changes; only the path to the table moves.

The need is structural. With everything flat, you can't tell which state one stage owns. I'm splitting it into sub-objects: Source for FrameCount and InputType, Tables for Frames, Ranks and IncludedCount, Geometry for image size and alignment centre, Stack for the sums and stack images, Frame for WorkingBitmap, and Progress for the status. The status becomes an enum with named stages like Aligned and Optimized. I could keep flat accessors or reference aliases on Session so that callers don't change. That would hide the grouping again, though, and leave two spellings for every field. So I'm updating every caller to the grouped paths. The hi-bit stack image moves into Stack as HiBitStack, which also settles its name.

The enum needs care wherever code stored or compared the integer status. The project bench compares against an int level, so that comparison needs an explicit cast. Project save/load probably writes the status as a number, and that serialization still needs a look to keep existing files readable.

Everything that touches Session has to move together: the alignment, quality, stacking and optimizer code, the UI controllers, and all the test files. In this file the only edits are the Frames accesses becoming Tables.Frames. The tests should keep pinning the same things. The best frame and the tie rule stay as they are. Interlaced fields must land in their own entries. StoreEstimatorQuality must fill both entries for interlaced input and only entry 0 otherwise, and it must still throw std::out_of_range for an index past the table.